Building a WiMAX security association today means calling a constructor with seventeen positional arguments: direction, mode, cipher, a run of small integers, a key passed as a pointer, the anti-replay window, and then five bools (eh, ht, ec, esf, ci) in a row. Call sites are hard to read, and swapping two same-typed arguments still compiles. Callers should be able to set only the fields they care about, by name, with sensible defaults for the rest. The WiFi, SRTP, IPsec and MACsec records should move to the same style so all the records are built the same way.

The current qwimaxsa constructor copies each argument into its member. There are two special cases. The cipher key arrives as a bytes_ptr and becomes an empty array when the pointer is null. The anti-replay window is re-tagged BIG when it is copied in. The default constructor does something else again: it sizes cipherkey to 16 and leaves everything else alone. The real problem is the flat parameter list. It cannot be read at the call site, and same-typed neighbours can be silently swapped.

I will put the settable fields into a plain aggregate that qwimaxsa inherits from, so callers can use designated initializers. The macro the other records use declares the params type, and it is invoked once near the top of the file. The constructor then takes that params by value, moves it into the base, and re-applies the BIG tag to arwin, which keeps one of the two transformations the old constructor made. The cipher key becomes a plain value instead of a pointer, so the null check goes away. The default constructor becomes defaulted. That only keeps the 16-byte cipherkey if the params aggregate provides that default, so I need to check the header. The same reshaping goes into the WiFi, SRTP, IPsec and MACsec records, each with its own post-step. WiFi keeps warn_protection, while SRTP now calls apply_storing_rules and IPsec now calls keep_invariants, which their old constructors did not call.

Every caller of the old positional constructor has to be rewritten. Tests should pin down four things: a default-constructed record still has a 16-byte cipherkey; arwin comes out BIG-tagged after construction; fields left unset keep their defaults; and the copy constructor, which still goes through fields().copy, agrees with a record built from params.